Reading a stored text from a damaged file can crash the program. A style run in a text may carry an attached object, and that object can itself be a text whose runs carry attached objects again. Nothing limits how deep this goes, so a corrupted or hostile file can make the reader nest without end until the stack runs out. Reading should instead stop, report the problem and fail cleanly. It should also hold up against every truncation of a stored text and against arbitrary changed bytes: it may give any answer, but it must not crash or run away.

Today `readTextStyle` reads the style's ID and then a type code. If the code is non-zero and the stream is still fine, it builds an object with `ddFactory::make(code)` and calls that object's `serializeREAD` on the same stream. When the object is a `pTextPresenter`, its runs go back through `readTextStyle`, so the recursion is bounded only by the file's contents. A file that simply repeats "styled run, attached stored text" two hundred times drives the stack as deep as the data allows. An unknown code already fails with a trace message, but a valid code at every level passes every check.

I want a depth limit on attached objects, checked before the factory is called. When it is hit, I trace "readTextStyle: attached objects nested too deep", mark the stream failed and return false, the same pattern the unknown-type branch uses. The cleaner option would be to pass a depth argument down, but `serializeREAD` is the shared entry point for every factory class. Threading a parameter through it would touch all of them for one caller. A function-local static counter, raised around the nested `serializeREAD` call and lowered right after it whatever the result, keeps the change inside this one function. It assumes reads happen on one thread, which is probably true, but it is worth checking. A limit of 8 should be far beyond any real document.

The counter has to be lowered on the failure path too, otherwise one bad nested object would leave it raised for later reads. So I store the result, lower the counter, and only then return. Early returns that happen before the increment leave it untouched.

The tests should pin three things. A well-formed text with a paragraph style and a nested text in a run's style must round-trip. Every strict prefix of its stored block must fail to read, and overwriting any single byte with 0x00, 0x7F or 0xFF must not crash. And a hand-built stream nesting two hundred attached texts must make `serializeREAD` return false. All of these need `textUtils::registerValueClasses()` so the factory knows the types.